Several handler helpers return the shared result type `IslemSonucu` and are wrapped with `make_islem_reply`. These names are Turkish and say nothing about what the type is for. Give the result type and the reply helper clear English names that say a handler produces an outcome which is sent back in the reply envelope. The wire format and handler behaviour must not change.

Right now `handle_printer_status` returns `IslemSonucu`, an expected-like value: on failure it carries a `std::string` error, which the code builds with `std::unexpected`. The action `yazici_durumu` passes that value to `make_islem_reply`, which builds a `Yanit` from `write_islem_yaniti`. I'm renaming the type to `OperationOutcome` and the helper to `make_envelope_reply`. The helper's body still calls `make_reply_from_string(write_islem_yaniti(outcome))`, so every reply comes out byte-for-byte the same. I'm leaving `IslemYaniti`, `islem_yaniti` and `write_islem_yaniti` as they are for now, so this step stays a pure rename of the two symbols.

Every signature has to follow the rename together. That covers the header declarations, the coroutine versions that return `asio::awaitable` around the outcome, and each `actions::` wrapper: store install, driver read/write, sync, host install, the management save, backup and status handlers, and this printer-status one. Any place I miss will fail to compile, so the build does the checking. Existing reply tests should pass unchanged. It's worth pinning down that an ok outcome and an error outcome both serialize the same as they did before.